The register dialogs cannot be compiled together in one translation unit. The orders dialogs, the test batch dialog, the gilt numbering dialog and the gilt card and work screens each define helpers with the same short names in their unnamed namespaces, such as a row height, a read-only cell look and a column namespace alias. When these sources are merged, the names collide, and the row heights do not even agree (17 in some files, 18 in others). The sources should build cleanly when combined, and every grid should keep its current row height and cell appearance.

In the orders source, the unnamed namespace defines kRowHeight as 17 and kReadOnly as a default CellLook. OrdersDialog::OnInitDialog sets each order row to that height and uses kReadOnly for every column except the ordered column, which is editable when o.ordered_editable is set. OrderAnimalsDialog::FillRow uses the same two constants for the animal rows. Its id, breed, age and index columns are read-only, while pen, ear tag and the last column have their own looks. ShowStatistics fills both columns of the stats_ grid with kReadOnly.

An unnamed namespace only makes a name private to its translation unit. If several of these .cpp files are compiled as one unit, probably through a unity or jumbo build, the anonymous namespaces merge. kRowHeight is then defined more than once, and with two values: 17 here and in the gilt card dialog, 18 in the test batch, numbering and gilt work files. kReadOnly is also redefined, even though its value is the same everywhere. The gilt card and work screens also both alias a namespace as col, define their own Display helper, and repeat the command bar bitmap constants, so they collide in the same way.

I am giving each file-local constant a name tied to its dialog. Here that means kOrderRowHeight and kOrderReadOnly. The other files get kTestBatchRowHeight and kTestReadOnly, kNumberingRowHeight, kCardRowHeight and kListRowHeight, and card_col and work_col for the aliases. I considered one shared row-height constant, but the heights really differ, so merging them would change some grids. A shared read-only look would work, since it is CellLook{} everywhere. Still, renaming keeps each file self-contained and keeps this change mechanical. Where a helper is truly identical, as Display is in the two gilt screens, it makes sense to take it from a shared header, and gilt_screens::Display does that. The removed command bar constants probably now come from the images header that those files include. That is worth confirming. kDeliveryItem in this file keeps its name. I still need to check that no other file in a merged unit defines it, along with kHeaderHeight, kEditable and the other remaining short names.

The edge cases are about values, not logic. Every renamed constant must keep its old value: 17 for the order and card rows, 18 for the batch, numbering and work list rows, and a default CellLook for read-only cells. The inline looks stay as they are, for example {true, 3} for the editable ordered column and {col == 1, col == 1 ? 13 : 0} for empty animal rows. Every use in the file has to switch to the new name. A missed use would still compile on its own if a stray kRowHeight came from elsewhere in a combined unit, and it would then quietly pick up the wrong height.

For testing, the main check is a build that puts these dialog sources into one translation unit and compiles without redefinition errors. A normal per-file build must also still pass. Behavioural tests, if the grid can be inspected, should confirm that order and order-animal rows are 17 pixels high, that read-only cells stay non-editable, and that the ordered column is editable only when o.ordered_editable is true.